Printed diagrams currently stretch to the full page size of the printer's DC. Parts of the picture can fall into the printer's unprintable margins, or end up right at the paper edge. Both diagrams should print inside a printable area that keeps a small margin from the paper edges and respects the printer's own margins. Each should still be scaled uniformly to fill that area's width or height.

Today CStatDiagrCanvas::PrintDiagr calls ScalePictureToPage with just the dc and the client size. That function reads the whole page via dc.GetSize, puts the device origin at PaperOrigin, and scales to the smaller of the width and height ratios. So the picture starts at the paper corner and fills the whole page width or height. The dc does not know the paper rect or the printer ppi, but the wxPrintout does. The clean fix is for the printout to compute the area and pass it down, rather than have the helper guess from the dc.

I'll build the area from the page size, the paper rect and the printer ppi, with a fixed millimetre margin from the paper. It is clamped to the page so the printer's wider margins win, and it is empty if nothing fits. ScalePictureToPage then offsets the origin by the area's corner and scales to the area. The measured-values canvas and its printout need the same treatment. Tests should cover four cases: no reported margins, printer margins wider than ours, mixed margins, and a wide page where the height decides the scale.